The sound track's modified flag is a plain public member that any caller can write, and the chunk-editing tests do exactly that: they clear it in fixture setup, set it before the whole-file-mode round trip, and read it directly in their checks. The track should own its modified, playing and recording state, so production code can no longer flip these flags freely. The chunk-editing tests need to keep pinning the same behaviour, namely which edits mark the track modified and which refusals leave it clean, without touching the raw member.

Right now the chunk-editing fixture builds its chunks, selects the current one, and then assigns `track_->modified = false` so every test starts clean. The tests then assert on `track_->modified` directly. A split at the cursor must set it. The split refusals and the refused split/merge without a source file must leave it false. A merge must set it. The whole-file-mode round trip sets it to true beforehand and checks it survives leaving the view. All of that relies on the flag being a writable public member. Elsewhere `.load()` is called on it, so it is probably an atomic.

Making the flag private breaks every one of these sites. Reads are the easy part: the track probably gains, or already has, an `IsModified()` query, and the assertions can go through that. The meaning of each expectation stays the same. Writes are harder, because the tests need to force the flag into a known state that no public operation produces cleanly. Setup has to clear it after building the chunks, and the round-trip test has to plant an "unsaved bookmarks" state.

I could make these tests friends of the track, but gtest friendship has to be declared per fixture and per test. Several fixtures across different test files set these flags: chunk editing, load/save, the dialog editing, devices and notify tests, and file tests. That would scatter test names through the production header. I could also add a public setter, but that reopens the door this work is closing, since any production caller could mark a track modified or playing. A single test-only access class, `CSoundTrackTestAccess`, with static `SetModified`, and `SetPlaying`/`SetRecording` for the other suites, solves this. It would probably be the one friend of the track, and it keeps the production surface to read-only queries. This file only needs `SetModified`, so I include `sound_track_test_access.h` alongside the other test headers. The header sits after the optional waveform include, outside the `VTS_WITH_TRACK_WAVEFORM` guard, because the fixture uses it in every build.

Edge cases are mostly about keeping each expectation the same. The fixture still resets the flag after `SelectChunk(current)`, because selection or chunk setup might otherwise leave the flag set. `log_.Clear()` still follows. The round-trip test keeps its comment on why the flag starts true. The call plus the comment is long enough that the formatter will wrap it, and that is fine. If `modified` is atomic, the accessor has to store through it properly rather than bypass it, but that belongs to the helper, not this file.

The other suites need the same treatment in step. The load/save tests set and check the flag around `SaveTrack` and `WriteChunkList`, and the dialog tests set `playing` and `recording` too. Any build target that compiles these tests has to see the new header. The production header change, which makes the members private and adds `IsModified`, `IsPlaying`, `IsRecording` and the friend declaration, still needs a look so that no non-test code writes these fields.

For the tests here, the behaviour to pin down is the existing contract. Successful split and merge mark the track modified. Every refused split or merge, including out-of-range frames, a missing chunk, and no source file, leaves it untouched. Entering and leaving whole-file mode preserves a pre-existing modified state. Because setup forces the flag to false, a false result after a refusal means the refusal really did not mark the track.